Printing many short runs of text through the Qt print surface is slower than it should be. Each text or placed-character call works out the font's cache key from scratch and asks the raw font for each character's glyph again, even though successive calls nearly always use the same font and the same few characters. The print device is meant to cost no more than 0.80 of plain QPainter on the benchmark, and this repeated lookup work stands in the way. Printed output must stay exactly as it is today, including which characters fall back as missing.

Today `fontFor` computes the whole-percent stretch from `halfWidthPx` and `heightPx`, builds a `FontKey` from face, height, weight and stretch, and looks it up in `fonts_`. Only on a miss does it build a `FontEntry` with the `QFont`, the `QRawFont` and the ascent. `placeChars` then loops over every character and calls `glyphIndexesForChars` on the raw font one character at a time, marking a character missing when the glyph is 0 or the count is not 1. So a page made of many small runs in one font pays for the key building and the hash probe on every call, and for a glyph lookup on every character, even when the character was resolved a moment earlier.

I plan two caches. First, `fontFor` keeps the last requested `qv::PrintFont` and a pointer to its entry. A repeat request then skips the stretch arithmetic and the hash probe, which fits the usual pattern of consecutive texts in one font. Second, each `FontEntry` gets a `QHash<char16_t, quint32>` of glyph indexes, with 0 meaning the face lacks the character, and a `glyphFor` helper fills it lazily. I considered a single surface-wide map keyed by font and character. Storing the map in the entry is simpler, though: it lives and dies with the entry, so the `fonts_.clear()` at `kMaxCachedFonts` drops it too. Because `glyphFor` writes into the entry, `fontFor` has to return a non-const reference, and the two call sites in `textOut` and `placeChars` change to match. Making the glyph map `mutable` would also work, but that would hide a real mutation behind a const interface.

The pointer cache needs care. `lastEntry_` points into `fonts_`, and a `QHash` insert or clear can invalidate it. Every path in `fontFor` that inserts or clears therefore reassigns `lastEntry_` before it returns: the clear happens just before the insert, and the pointer is taken from the insert's result. `lastFont_` is set before the lookup on both the hit and the miss path. I also need to check that `qv::PrintFont` has an `operator==` that compares every field the key depends on. If it compared fewer fields, two fonts with different stretch could share an entry. Within one draw call only a single reference is held, so later inserts do not leave it dangling.

Glyph semantics have to stay the same. Before, an invalid raw font left the glyph at 0, and a count other than 1 made the character missing. `glyphFor` keeps both rules. It also treats a false return from `glyphIndexesForChars` as 0, which the old code ignored. That seems the safer reading, but it is worth confirming that it marks no more characters missing in practice. The glyph map is bounded by the `char16_t` range per entry.

Separately, the benchmark should draw one page before any case runs. Otherwise the first measured case pays for Qt's font lookups and skews the ratio. Tests should pin several things down. Repeated and alternating fonts must give the same output as a fresh surface. Characters the face lacks must still reach the missing-character path. And filling past `kMaxCachedFonts`, followed by a request for the last font, must return a valid entry and not a stale pointer.